The CLI has no way to rename an existing account or change an account's password. Users who want either have to recreate the account. Add both as regular CLI subcommands, listed and dispatched alongside the existing account commands such as creating an account.

The commands() function builds a static vector of Command objects once. Today it holds accounts, ledger, holdings, summary, report, verify, create-account, book, edit-record and delete-record. Anything not in that vector probably cannot be invoked or listed in help. So once the rename and change-password commands exist, they also have to be registered here. I'm putting their factories, renameAccountCommand and changePasswordCommand, in a separate header, cli/account_identity_commands.h, rather than in account_commands.h. That keeps identity and credential changes apart from account creation and listing, and this file only gains an include. I'm placing them right after createAccountCommand so the account-management commands sit together. That order probably also shows up in help output.

I still need to check that command names stay unique and that nothing relies on the position of bookCommand or the later entries in the list. Tests should check that both new commands appear in commands() with the expected names. They should also check that dispatching each name reaches the right handler, and that the earlier commands are still present.